Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding a string literal, a GetName override, and in some classes GetType or GetSize. ExperienceModifierComponent is one of them. The copies can drift, and a mistyped name goes unnoticed. Type identity should come from one shared definition.

Right now ExperienceModifierComponent declares a static GetTypeName that returns a function-local static string "ExperienceModifierComponent", and a GetName override that returns it. The same pattern is copied across the container, effect, modifier, stance, movement and AI behaviour components. Some of them also declare GetType, with its body elsewhere, or a static GetSize. Nothing ties the string to the class name, so a copy-paste slip would give a component the wrong name without any warning. I am replacing the block with the QUILL_COMPONENT_TYPE(ExperienceModifierComponent) macro from Core/Objects/ComponentTypeId.h and including that header. That keeps the name, and probably the id and size, in one definition. A shared base-class template is the other option, but it would mean changing every inheritance chain, so I prefer the macro.

The macro has to provide whatever the removed members provided, because callers probably still use GetTypeName. Where a class declared GetType out of line, as AbsorbContainerComponent and DamageContainerComponent do, that definition in its source file likely has to go too, or it will clash with the macro. ScriptTable and OnCollide stay as they are. A test should check that GetName and GetTypeName still return "ExperienceModifierComponent". It should also check that type ids are still distinct across components.